Several desktop UI test suites each build the same "Keys" chain, a simulated keyboard played into the pad instrument on the fixture's device. Two of them also build the same routing-model environment for their routing window. The copies can drift apart. Each piece should be defined once and shared by the tests built on the shared desktop agent fixture.

Today the window-menu and editor-window suites each fill in a Chain by hand in their constructors: name "Keys", device "ui-dev", MIDI source "Sim Keyboard", output channels 1 and 2, plugin "Sim Pad". The window-menu and window-stress suites each define an identical environment() that copies the fixture's mainQueue and a pointer to its registry into a RoutingModel::Environment. All three derive from DesktopAgentFixture, which already owns mainQueue, registry and the ports/makeDelegate helpers, so that fixture is the natural home for these builders.

I'll add a static padKeys() that returns the chain, so it can be used as a member initializer. I'll also add modelEnvironment(), which needs the fixture's state, so it can't be static. This means including the routing model header in the fixture. The name modelEnvironment() keeps it distinct from anything else called environment and makes clear what it builds. The suites then initialize their keys member with padKeys() and build routing from modelEnvironment(), and drop their local copies. There is no behaviour change, so the existing tests should pass unchanged, with the same chain and environment values they had before.